When a file arrives in a folder under a name that is already taken, it gets the next free numbered name. Two things go wrong. A dangling symbolic link with the wanted name is not treated as taken, so a file could be written through it. A long name plus " (n)" can also run past the 255-byte limit for a file name, and the write then fails. Numbered names should always fit the limit. A link of that name, even a broken one, should count as taken. Callers should also be able to start counting at a given number.

This header declares numberedFileName, freeFilePath and moveToFreeName. Today a name counts as free when it "does not exist", and an existence check that follows links reports a dangling link as absent. I want a separate isTakenPath that asks about the path itself, probably through lstat, so anything at all under that name counts. moveToFreeName already says it never replaces a file that appears meanwhile. I'll state the mechanism, renameat2 with RENAME_NOREPLACE, and make sure it also refuses to replace a link. freeFilePath stays only as a hint for display, because a name can be taken between the check and the write. For length, numberedFileName shortens the base to fit kMaxFileNameBytes (255). It cuts whole characters, never half of a multi-byte UTF-8 sequence, and keeps the extension and the " (n)" suffix. A test should cover a long multi-byte name at that limit. A second test should put a dangling link on the first candidate and check that the result skips it.

moveToFreeName gets a defaulted firstNumber so a caller can resume numbering. The new SafeWrite writeNewFile passes it through. Syncing the folder after every move is expensive when a job writes many files. Doing it here would duplicate work, since a lost rename loses only the new name and never the data. So I'll document that callers sync once per job, using SafeWrite's syncFolder. WriteRecipe drops DurableBatch, so its callers probably need a look to confirm they do that sync.